Several of the host tests repeat checks that other tests already make, or pull in extra users and fixtures they do not need. The per-user settings round-trip test should show per-user separation with the users it already sets up, and nothing more.

The round-trip test in PubUtilTest saves settings for "demo" and "limited" and reads them back through a second PubUtil. Its PageSize checks already prove that values are kept per user: "demo" gets "50" and "limited" gets "20" for the same table and key, and the limited read uses lowercase names as well. The extra assertion that "demo_en" reads an empty PageSize adds a third account without proving anything new. It also probably ties this test to "demo_en" being present in the demo data, which is a concern of the column-set tests that use that user. I am dropping it rather than moving it, because separation between users is already shown.

This is part of a wider cleanup of the test files. The column-set tests move out of the flip-page file. The error loop in the services test gets shorter by using Thrown. A redundant getColInfo comparison also goes. In this file, the checks that remain still pin down per-user values, case-insensitive lookup, non-ASCII round-tripping, and that bad writes leave UA_Setting unchanged.